The login dialog's test suite covers the hover look of the buttons under a real mouse, but two things a user notices right away are untested: the mouse pointer shape over each part of the window, and keyboard focus movement. Over the Login and Exit buttons the pointer should be a hand. Over the user-name and password boxes it should be the text I-beam. Everywhere else, including the registration link, the close cross and the title band, it should be the arrow. Tab and Shift+Tab should move focus between the two boxes only, wrapping around. Both behaviours need tests so they cannot regress unnoticed.

The existing tests drive the dialog through RunDialog with a callback that receives the dialog's HWND. Helpers move the real mouse to client coordinates (MoveMouseToClient, with a rest spot at kRestX and kRestY), poll conditions (WaitFor) and locate the edit controls (FindEdits, returning user and password). The hover test already uses real input, so I can build the pointer and focus checks from the same pieces rather than faking messages. Faked messages would skip WM_SETCURSOR and the dialog manager's own Tab handling, and those are what I want to exercise.

For pointer shapes I keep a small table of spots. Each spot has a label, a client point and the expected system cursor id. The button points are the layout offsets plus roughly half the button size: 79 and 167 across, 138 down, plus 43 and 14. The boxes sit at 63 plus 90 and 53 or 85 plus 10. The link and cross get their own points, and the title band is at 150, 15. For each spot I move the mouse, load the expected shared cursor with LoadCursorA(nullptr, id), and wait up to five seconds for GetCursorInfo to report that handle. The cursor changes only after the window processes WM_SETCURSOR, so an immediate check would race. I keep the last handle I saw so a failure says what the pointer actually was. Comparing HCURSORs works because LoadCursor with a null instance returns the same shared handle each time. If the dialog sets a custom cursor that looks like a hand, this test would rightly flag it. The link is expected to show the arrow, not the hand, and the test should fix that as intended behaviour.

For focus, GetFocus from the test thread would tell me nothing, since focus is per thread. I take the dialog thread id from GetWindowThreadProcessId and poll GetGUIThreadInfo until hwndFocus matches. I need a key helper that presses a chord: key-downs in order, then key-ups in reverse, all in one SendInput call so the modifiers are held correctly. Iterating an initializer_list backwards needs a manual decrement loop, and the header has to be included.

The sequence I pin down starts with focus on the user box at startup. Tab moves it to the password box. Tab again wraps back to the user box, which proves the buttons and links are not tab stops. Shift+Tab from the user box goes to the password box, which checks the reverse direction and its wrap at the same time. I assert the initial focus with ASSERT so that a wrong start doesn't produce a cascade of confusing failures. The later steps use EXPECT with labels.

Other files may need to change for these tests to pass: the dialog's WM_SETCURSOR handling and its tab-stop styles. I still need to look at how the dialog currently sets cursors and WS_TABSTOP on its controls. These tests only describe the outcome.